Remotes set to talk to the Master over TCP/IP get nothing today. Their commands are dropped, they never see the Master's scene and computer lists, and the link has no steps at all. The Remote side and the Master side of the TCP/IP connection need to work. Commands should wait until the link is up, and Remotes should receive the Master's lists whenever those lists change.

Right now the controller builds the farm, discovery and dispatch objects, but nothing carries TCP/IP. TimerRemoteTimer only has a comment saying the link's steps come with the link. TimerMasterTimer returns early when not ReadyToDrive and otherwise only runs dispatch. SendCommand returns false at once under RemoteSendTCPIP, so the command never even enters the outbox. TimerGeneralTimer flushes the outbox straight to the command file. I plan to add a link member built from the farm and discovery, the same way dispatch is built. The Master timer ticks it with whether this installation really drives the farm. When it does not, the link is told false, so Remotes never get lists from a Master that holds none. After dispatch has run, the link broadcasts the lists if they changed. ListsChanged gets set in ScenesChanged, in ComputersChanged and after every executed remote command. The Remote timer ticks the link before the automatic-update check.

For sending, I don't want a separate path. The outbox gets a transport abstraction, so the same queue drains into either the file or the live link. The farm's FlushOutbox picks the transport from the options. With RemoteSendTCPIP set and no link, the commands stay queued. Flush now drains the whole queue instead of one entry. Repeated argument-less ProgramUpdate requests are deduplicated so a slow link does not pile up list requests. The existing test should change to expect one pending command over TCP/IP. It should also cover deduplication and a flush that stops when delivery fails.